The per-lane read buffers in FileLanes start on 64-byte boundaries, not on pages. Reads from cached files into buffers that are not page-aligned cost noticeably more system time. The lane buffers should start page-aligned, like the other read buffers, and be released automatically.

FileLanes allocates one block, buffers_, with aligned operator new at 64-byte alignment. It holds lanes_ * halves_ slots of kCarryRoom + chunk_ bytes each, and Half hands out the part of a slot that sits after its carry room. The destructor resets reader_ first, then deletes the block by hand. The streaming read path elsewhere already keeps its buffers page-aligned through a local deleter and factory. Its comment says copying a cached file into a buffer that is not on a page is several times slower. I am moving that into a shared AlignedBuffer with kPageAlignment, so both places use one owner type and not two near-copies.

Here buffers_ becomes an AlignedBuffer sized the same way and built with kPageAlignment. Half goes through get(), and the manual delete goes away. The explicit reader_.reset() in the destructor is not needed: buffers_ is declared before reader_, so even without it reader_ would be destroyed before the buffer. Each half begins kCarryRoom past a slot start, so only the block start is page-aligned. That is why the member comment changes. A test should check that Half pointers land where they did before and that the block start is page-aligned.